A collection file whose root holds more patches than the node limit allows is just rejected as unreadable. The user gets the "corrupted" treatment and nothing else. The loader cannot tell a damaged file from a well-formed collection that is simply too large, so it cannot say "this collection has too many patches" or show the collection's name. I want the root's type, its properties and the child count it announces to be readable on their own, even when the full tree is over the limits. Genuinely malformed roots must still read as invalid.

Today getValueTreeFromFile does everything in one pass. It checks the file, reads at most one byte past maxFileBytes, inflates the content within maxContentBytes and decodes the whole tree. Any failure returns an empty ValueTree. Inside the decoder, readTree mixes the depth and node-count checks with reading the type and properties, and then it recurses into the children. A root that announces millions of leaves blows the node limit and the whole read comes back invalid. The root's own header is perfectly fine, but the caller never gets to see it.

I'll split readTree so the type and properties come from a separate header step, and add a decodeRoot that counts one node, reads that header, then reads the child count and stops. I'll also pull the file-reading and inflating half of getValueTreeFromFile into readContentFromFile. That function fills a MemoryBlock and resets it first, so a failure leaves it empty. readRootFromData then runs the non-building decoder first and the building one second, the same way the full read does. It catches bad_alloc and zeroes numChildren on every failure. CollectionFile gets a readContents that reads the root, reports tooManyPatches when the count exceeds maxPatches, and only otherwise decodes the full tree. read keeps its contract on top of that. I prefer this to just raising limits, which only moves the wall. Reporting the count from the root alone is cheap and does not depend on the size of the tree.

The test should build three million leaf children. It should show that the full read is invalid while the root read gives type "r", p = 42, no children and a count of 3000000. It should also cover three bad roots: an empty name, a property with nothing after it, and a count of 100 with only one leaf's bytes behind it. Each must read invalid with the count at 0. Finally it should cover a damaged zlib stream and a missing file, both failing with the block left empty.